The code calls libpq directly in a couple of places: checking whether a PostgreSQL transaction is open, and parsing connection URIs. That ties the build to libpq at link time. These libpq calls should go through one shared access point instead, so the program no longer needs a direct libpq link. Transaction detection and URI parsing must behave exactly as they do now.

Right now `Transaction::isActive` takes the native `PGconn` from `postgresHandle` and calls `PQtransactionStatus` twice. It reports a transaction as active unless the status is `PQTRANS_IDLE` or `PQTRANS_UNKNOWN`. `configurePostgres` parses URI aliases with `PQconninfoParse`, releases the error string with `PQfreemem`, and releases the result with `PQconninfoFree`. Each file includes `libpq-fe.h` itself, so each is bound to whatever libpq the project links. That is probably not the same library the Qt PostgreSQL driver loads.

I want one small header that wraps these few entry points: transaction status, conninfo parse, freemem and conninfo free. Both files then include it and no longer include `libpq-fe.h`. That is cleaner than guarding each call site separately. The wrapper still has to expose `PGconn`, `PQconninfoOption` and the `PQTRANS_*` values.

If libpq can't be reached, the wrapper should probably report `PQTRANS_UNKNOWN` so that `isActive` returns false. `conninfoParse` should return null with no error text, which the existing null-error handling already copes with.

I also need to check for other direct PQ calls and the build's libpq link. Tests should cover:
- `isActive` is false when idle and true after BEGIN on PostgreSQL.
- A malformed URI still raises `DbError`.
- The sqlite path is unaffected.